An icon file whose only image is an embedded PNG declaring enormous dimensions (for example 0xFFFFFFFF by 0xFFFFFFFF in its header) is not reliably refused. The computed pixel area can overflow, so the size limit may not catch it. Such icons should be rejected before any allocation, like other giant-size hostile inputs.

In decodeIco, a PNG entry's area is the width at IHDR offset 16 times the height at offset 20, computed as static_cast<long long>(be32(16)) * be32(20). Each side can be up to 0xFFFFFFFF, so the product can exceed the long long range. That is signed overflow, which is undefined and could end up small or negative, so c.area may no longer look too large to the limit check. Using unsigned arithmetic would hold the product, but c.area is a long long and I would rather not change its type or the comparison that reads it. A PNG side beyond 2^31 is invalid anyway, so I clamp each side to 0x7FFFFFFF before multiplying. The product then always fits, and a huge header still yields a huge area that the limit refuses.

For the test, I add a helper that wraps a PNG from pngWithSize in a minimal one-entry ICO. The image size goes at byte 14 and the image data at offset 22. Then I add a 0xFFFFFFFF by 0xFFFFFFFF case to GiantSizesAreRefusedBeforeAllocating, which pins that an overflowing product is still refused.